Every time Plovane starts, the main window comes up at its default size and place, and the map is fitted to its full extent. Whatever pan and zoom the user had at the end of the last session is lost. I would like the window to open where it was left. When the same map is loaded again, it should also show the area I was looking at when I quit, so I don't have to find it again after every restart.

At present, startup in GuiApp::Start loads the map options, shows the frame, loads the map, and calls RefreshViews(true). The first drawing then fits the whole map, because nothing tells it otherwise. The shutdown lambda stops the timer and calls app_->Shutdown() without recording anything about the view. CMainFrame::SaveBarState already writes the toolbar state to the profile. I'll add the window's saveGeometry() bytes next to that, and add a RestoreWindowGeometry method that calls restoreGeometry before show(), so the window never flashes at its default position. Qt ignores geometry data it can't use, so only an empty or missing entry needs handling.

For the map, I'll save the view box together with the document path when the app shuts down. I'll skip the save when no map is loaded, or when the view's aspect isn't fixed yet, since then there is no settled box worth keeping. On restore, I'll apply the box only if the loaded map's path matches the saved path. A box from a different map is meaningless for the current one. CMapView needs a ShowBox method that normalizes reversed edges the way FitToMap does. I'll also set map().fitted so the first drawing keeps the saved box rather than refitting to the whole map. The drawing still adjusts the box to the window's proportions.

Tests should check three things. The box survives a save and reload for the same path. A different path, or no saved state, falls back to the normal fit. Nothing is saved when no map is loaded.